When a HEIC, HEIF or AVIF picture arrives as raw bytes from a link, a paste or a drag, it is stored as it came, while the same picture imported as a file from disk is converted to a JPEG (or a PNG when it is see-through). The two paths should store the same result, so that the second import of one picture is recognised as a duplicate of the first, whichever road each took.

Today `import_image` takes the bytes as given. It hashes them unless the caller supplies `info.hash`, runs `media::prepare_import`, and names the original from `normalize_import_ext(info.ext)`. Only `read_image_file_into` converts HEIF-family data, and it decides by the file's extension. So pasted HEIC bytes keep their HEIC form and get a different hash from the converted file, and the duplicate check fails. I plan to pull the decision out into a shared `convert_picture` that sniffs the leading bytes. HEIF or AVIF data converts whatever it is claimed to be. Any other recognised format stays as it is. Only bytes of no known format fall back to a heic, heif or avif claim, so a damaged file still fails under its own name. The file reader and `import_image` both call it, with `ReadPurpose::Import` for the latter.

The claimed extension has to be lower-cased first, because `convert_picture` expects lower case. When a conversion happens, the hash is recomputed from the converted bytes even if the caller passed one, and the stored extension comes from the conversion. A test should import HEIC claimed as "heic", as "png" and AVIF with no claim. Each should be stored as a JPEG with the right dimensions, and importing the same bytes afterwards from a file on disk should come back as a duplicate of it.